When the window uses Qt Quick's software scene-graph backend, the video view still turns every new frame into a scene-graph texture, the same as on GPU backends. On the software renderer that step is probably just an extra full-frame conversion and copy per picture, with nothing gained, which makes playback heavier than it has to be on machines without a usable GPU. The software backend should draw the frame straight from the bytes the engine has already produced. Pictures should stay fitted on black without distortion, and the frames-drawn count should still rise exactly once per new frame on every backend.

Right now `updatePaintNode` keeps a black rectangle node and puts a `QSGImageNode` under it. Whenever the frame's serial differs from `m_shownSerial`, or no picture node exists yet, it calls `window()->createTextureFromImage(imageOf(frame))`. On a new node it hands over that texture, and on an existing node it swaps it in. After that it sets the source rect from `visibleSource` and the target rect from `fittedRect`. The `m_framesDrawn` bump and the queued `framesDrawnChanged` sit inside that texture branch and are guarded by `std::exchange` on the serial. This is correct on every backend. On the software renderer, though, a texture is just another copy of the image, so each frame is probably converted and copied twice before it reaches the screen.

I want to split the paint step by `window()->rendererInterface()->graphicsApi()`. When it is `QSGRendererInterface::Software`, a new `PaintedFrameNode` paints `imageOf(frame)` with the given source and target rectangles, and it is created once and then fed each frame. Every other backend keeps the current texture path. I am moving that path unchanged into `texturedPicture`, which still recreates the texture only when the frame is fresh or the node is missing. I am not removing the texture path altogether, because on GPU backends a texture upload is the right thing to do. I am also not adding a second mode flag to the item, because the backend is already known from the window.

The bookkeeping moves up into `updatePaintNode`. There I compute `source`, `target` and `fresh = frame.serial != m_shownSerial` once, and both helpers use the two rectangles. The counter then rises on `fresh` no matter which path drew the frame, so the count stays one per serial. The null-frame case now deletes `background->firstChild()` directly, since that child may be either kind of node. Both helpers `static_cast` that child to their own node type. That assumes the graphics API of a window never changes while the node lives, which is probably true for a window's scene graph. The header needs a forward declaration of `VideoFrame` and the two private helpers, and the class comment should no longer promise a texture. `PaintedFrameNode` also needs to exist in the build.

A test should run the item under the software backend and check three things. The picture is painted and fitted on black with the crop-to-wide source honoured. `framesDrawn` goes up once per new serial and does not move when the same frame is repainted. A null frame leaves only the black background. The same checks should pass on a default backend, so the texture path stays covered.